Two test files each build their own copy of the same fixture. Both wire the slit, frequency, slow-down and read-out line edits into Controls, give it a surface and a fake clock, and run RunStart at 16ms. The robustness test keeps a private helper that renders a run on a fresh surface. The animation-run test keeps a private Bench struct that does the same wiring. The two can drift apart, so "a run on a fresh surface" may quietly mean different things in different tests. The setup should live in one shared place that both tests use.

Today the robustness test has a local freshRunPicture(slits, frequency). It builds four QLineEdits with slow-down "0", fills a Controls, makes a DrawingSurface and a test::FakeClock, calls RunStart with 16ms and returns the surface image. onRunFinished compares the run's picture with that image inside the compared region. The animation-run test does the same wiring in its Bench struct, which also takes a slow-down value. This duplication is the whole problem. If either copy changes, for example the frame interval or which stores are connected, the two checks stop testing the same baseline.

I'll put the bench and the fresh-picture function in a shared test header, run_picture.h, in the korvane::test namespace. There will be a RunBench whose slow-down defaults to "0", since most callers pass that, and a test::freshRunPicture built on it. Moving both into one place is better than having one test include the other's code, because both tests are peers. Once this file calls the shared function, it no longer needs fake_clock.h, sim/animation_run.h, chrono or the chrono_literals directive, so I drop them. I still need to check that nothing else here uses the 16ms literal or RunStart directly. In the animation-run test, sameAsDrawingEveryElement can compare freshRunPicture against a reference RunBench directly.

The behaviour to preserve is that freshRunPicture still starts with slow-down "0" on a surface that has drawn nothing before, and still uses a 16ms frame, so the pictures stay identical. The existing tests are the check. The robustness comparison and sameAsDrawingEveryElement should pass unchanged. damagedStoresNeitherHangNorCrash still passes an explicit slow-down, so the slept-time assertion should still line up with its data.